When the main player finishes a video and moves on to the next one in the play list by itself, the open preview should stay open and keep playing. Only a video the user picks should close it. Old-codec FLV files should also play in the preview, converted just as they are in the main player.

Today the play control probably handles every new main video the same way, whether the user chose it or the list advanced on its own, and closes the preview either way. The user opened that preview on purpose, so an automatic advance should leave it alone. A user's own PlayItem should still close it, as before. So I need to tell these two paths apart in the play control instead of keeping a single close-on-play rule. The preview also needs old FLVs converted. It can't share the main player's transcoder_ while both keep playing, so it gets its own transcoder. That one is registered with the router, stopped when the preview plays a new URL, and stopped again when the preview closes.

The test adds three records, plays "first", previews "previewed", then clears the surface calls. After PlayNextVideo, PlayingKey must be "second", PreviewingKey must still be "previewed", and no "close preview" call may appear. Then PlayItem("first") must clear the preview, and the last surface call must start with "play ".